The rasterizer's tests compare the vector row forms against the reference drawer for turned and scaled pictures. They do not cover the most common case: a picture drawn level, or very nearly so, at about its own size and at a fractional position. In that case a row of destination pixels walks almost exactly along one texture row, right up to the texture's last texels. A fault there would show up in ordinary drawing and still pass every current test. I want a test that draws such pictures in every pixel format, with and without the wider CPU forms, and requires exact byte agreement with the reference.

The existing `RasterizeTest` cases, such as the turned, scaled soft layered one, give the vector paths plenty of rotation and scale. A level picture at scale one is a different regime. There the texture step per pixel is close to one texel across and close to zero down. I expect the vector rows then read a group's texels as eight neighbours along one texture row, or from a single row of their window. Indexing mistakes at the end of that row or across its edge would only show up when the walk reaches the texture's last texels, and a picture placed exactly on integers may hide them. `Rows` is also gaining an `added` flag for the additive draw through `AddTriangles`, so the normal path through the same code needs a firm check of its own.

I am writing a separate test rather than widening the turned one, so that a failure names its regime. Each trial picks a format group from `trial % 4` and a texture of 9 to 60 by 2 to 41 texels. Every third trial makes the texture opaque. Filtering is on when `trial % 8 >= 6`, and odd trials use a white colour, the others a random one. The scale is 1.6 on every third trial and otherwise within a thousandth of one. The angle is zero for `trial % 5 < 2` and otherwise a few thousandths, so the walk drifts slightly across texture rows. The centre gets a random fractional offset. The fixed seed keeps failures reproducible, and the whole loop runs once with `AllowWiderCpuForms` on and once with it off.

One edge case matters. The reference draws without clipping, so every picture must fit inside the 120-pixel surface. The largest picture is 60 × 1.6 = 96 wide. Its centre is at most half of that plus 2 plus just under 10, so its right edge stays around 108. Heights are smaller still, and the same holds vertically. With the clip set to the whole surface, `RasterizeTriangles` and `RasterReference::DrawStrip` should then produce identical bytes.

The test should assert exact equality of the surface bytes after both draws, starting from the same random fill. It should also check that the guard around the surface is intact, so a vector row that overruns its span is caught even when the pixels it writes happen to match. `SCOPED_TRACE` records the trial, width mode, scale and angle so a failure can be replayed. The additive path is left to its own tests.